The master set builds weapons with no added battle effects, so weapons never inflict conditions such as poison or sleep on a hit. Every art is also marked both parryable and counterable, including spells and non-attack arts, which makes parrying and countering behave wrongly in battle. Weapons should get their effect kind, hit chance and value from content data, with clear errors for bad rows. Only physical, non-spell attack arts should be parryable, and only attack arts counterable.

Right now BuildItems reads the item tables and fills definitions and prices, but nothing sets a weapon's extra effect on the template, so ExKind, ExHit and ExAmount stay at their defaults. In BuildArts, Parryable and Counterable are both set to 1 for every row. That is why spells and support arts can be parried or countered. The flags belong to what the art is, not to a fixed constant.

For effects, I'll load one more content table keyed by item id. Each row gives a three-value "ex" list: kind, hit chance, value. The loader should reject an id that isn't already in seen, a second row for the same item (naming where the first one was), an item whose Type is outside 1 to 7, and a kind that isn't a named condition. I'll treat that as 1 to 17 minus 3, 8 and 10. A value below 1 is also rejected. The results go into s.ItemTemplates[id].

For arts, I'll compute the flags from fields already read, after MapEffect and SpellFlag. Parryable needs Kind 1, SpellFlag 0 and AttackType 0. Counterable needs only Kind 1. I'm deriving these rather than adding columns so the data can't contradict the rule. I still need to check that AttackType is filled in before that point.

Tests should check that a few known weapons get the expected effect kinds, with a positive value and a weapon type. They should also check that spells and non-attack arts are never parryable, that Counterable matches Kind == 1, that basic weapon arts 1 to 7 stay parryable, and that at least one spell exists so the spell check is actually exercised.